Loading a document is slower than it should be because every record reads its settings from XML one table row at a time. Each row asks the element for its attribute by name, so an element with a handful of attributes is scanned once per row of a table with dozens of rows. I want each record's element, and each child element its table names, read in a single pass over its attributes. What is read must not change: legacy spellings, missing child elements, duplicate attributes, and each codec's rule for a missing attribute all behave as they do now.

Today ReadXmlFields walks the table in order. It finds each child element once per run of rows that name it, and for every row calls the codec's Read with the node and the attribute name. When that returns false and the row has a legacy spelling, it calls Read again with the legacy name. Codecs that keep their value when the attribute is absent are screened first by XmlAttributeSignatures, a per-node summary checked against signatures stored in each XmlField. Even so, every row that gets through does its own node.attribute(name). That walks the attribute list through pugixml's accessors with strcmp, and the work grows as rows times attributes even though most rows are absent.

The cure is to invert the loop: walk each relevant element's attributes once and find each attribute's name among the table's spellings. For that lookup to cost a hash and usually one comparison, the table has to be known at compile time. So ReadXmlFields becomes a template on a reference to the table, ReadXmlFields<kTable>(element, record), and a new index header builds the hash over (element group, spelling) from the table itself. The FNV hash starts from the group, so the same spelling on two elements does not collide. Given that design, the signature summary and the per-field signature members are no longer needed for reading. Whether XmlAttributeSignatures is still used anywhere else needs a look before deciding its fate.

The codec contract also has to change. Read now takes the pugi::xml_attribute already found, which is empty when the element lacks it, instead of a node and a name. So every attribute-reading helper in xml_helpers gains an attribute overload, with the node-and-name forms forwarding to it. XmlText then needs a static_cast to pick the attribute overload of XmlReadStringAttr. XmlWord and XmlNamedValue currently convert the text to UTF-16 before matching words. I'll add an XmlWordIndex that takes the attribute and compares plain ASCII in place with XmlAsciiEqualsNoCase. Any byte at or above 0x80 still takes the converting path, because a non-ASCII character can fold onto an ASCII letter, such as the Kelvin sign onto "k".

Several cases must keep their current results. A row's codec gets the attribute its name found. It gets the legacy spelling's attribute when that is the only one present, or when the primary one did not read. A codec marked kKeepsValueWhenAbsent is simply not called for a missing attribute. Other codecs still have to be called with an empty attribute, because XmlColour sets black and XmlWord sets 0 on absence, and XmlColourOrPrevious copies the previous colour. Rows of a missing child element are skipped, as now. When an element carries the same attribute twice, the first one must win, as a lookup by name would.

Outside this header, every call site has to move to the template form, and each table must be a static-storage object so it can bind to the template parameter. Every custom codec defined beside a record's table needs its Read rewritten to the attribute signature. WriteXmlFields stays as it is.

Tests should check that documents read identically before and after. That means covering the primary and legacy spellings, each alone and both present, and a primary that holds a value its codec rejects, so the legacy one is read. They should also cover a missing child element, a duplicate attribute, the same spelling on the record's element and on a child, case-insensitive word matching in ASCII and with a non-ASCII character such as the Kelvin sign, and a colour defaulting to black or to its previous colour when absent.